Two problems in peak marking. First, merging preset peaks with the peaks the search found can stop too early: in a crowded stretch, pairs closer than the resolution (at least 1.1 channels) can remain. Merging should continue until no such pair is left. Second, in marking mode 2 the search runs before the energy list is requested. Cancelling any dialog then leaves the peaks, the width law and the result base changed. A Cancel should leave everything exactly as it was before marking started.

In MergePresetPeaks, each pass finds the closest adjacent pair and merges it. The loop is bounded by `pass < mk.peakCount`, but every merge lowers peakCount, so the bound shrinks while the pass counter grows. Nine peaks packed under the resolution need about eight merges, and the loop runs out of passes well before that. Merging already ends when no pair is closer than minGap, which is presumably the break in the loop body. Since each merge removes one peak, the loop terminates anyway. I will make it `while (mk.peakCount >= 2)`, note in a comment why the bound must not be the shrinking count, and rely on the existing exit.

In MarkSpectrum, the cancelled lambda only clears reportLines. By the time a dialog can be cancelled, resultBase has already been set to resultCount. In mode 2 the search has also replaced the marking and the width laws kw1/kw0 before the energy list is asked for, and it probably changes markingInput.widthConsistent too. I will snapshot all of these at entry and restore them in cancelled. Marking holds large peak and interval tables, so I will copy it to the heap with make_unique rather than the stack, and include <memory>. Restoring the whole Marking is simpler and harder to get wrong than undoing the search's effects field by field.

Tests: for mode 2, cancel at the controls-following dialog and, separately, after choosing a radio option at the energy list. In both cases the peak list, the interval table, the marking's kw1/kw0/compr, the state's kw1/kw0 and resultBase should all match their values before the call, and the report line should be empty. For merging, run several resolutions (including a negative one) against several spacings down to 0.4. No adjacent gap may end up below max(|resolution|, 1.1), and a peak in an interval without a preset must be removed.